Screen-reader users get no spoken feedback when they change the number with the vertical scrollbar or run one of the searches. Results only show up as drawing and text. After each completed analysis, and when a search ends (found, stopped or at its limit), the outcome should be announced so that blind users learn what happened.

Right now VScroll1_Change sets Text1 and calls Command1_Click, and runSearch invokes the member pointer and then handles a close asked for during the search. Neither tells assistive technology anything. The window needs an announcer, and it needs to know whether a command actually analysed anything. A command can bail out early, so I compare the count from a passes() counter on Commands before and after the call. That is better than announcing unconditionally. A scroll change that lands while a search is running should stay silent, because the search announces only its end. So announcePass also checks searching().

In runSearch I only announce when a pass ran and no close is pending. The outcome comes from state_. Command4_Click wants one pair and the other searches want two. Reaching that count means Found. Otherwise stopRequested == 1 means Stopped, and anything else is AtLimit. Tests should cover three things. A rejected input announces nothing. A nested pass during a search stays quiet. Each of the three search endings is reported correctly.